A client that reads a large answer slowly can still stall the service. When the unread rest of an answer cannot be kept, for example because no temporary file can be made under TMPDIR, the server waits for that client while it holds the database lock, and every other client waits too. Clients that send their request heads very slowly should cost only sockets, not threads. The service should also not be capped by a low soft descriptor limit. Wanted: such an answer is cut and a line in the log says why, slow heads hold no worker threads, and at start-up the descriptor limit is raised to the hard limit and logged.

Today the one service-level test of slow readers is ASlowReaderDoesNotHoldUpOtherClients. It writes a 100,000-row Big table inline, starts the filter with TMPDIR pointed at a temp dir, and checks that another client is answered while the slow one reads. It only covers the case where the spill file can be made. The server's own unit test, PastTheFileBoundWritesWaitForTheClient, says that past the file bound the handler waits for the client. In the service the rows are stepped under the database lock, so that wait is a stall for everyone. The server side is moving to cutting the answer and logging "cut: no room to keep what the client has not taken: " with a reason, and to a spill budget that all connections share. I want the service tests to pin down what that means end to end.

I am pulling the big-table setup into WriteBigTable and StartWithBigTable so the new test can reuse it, with kBigRows as the shared count. StartWithBigTable uses ASSERT inside a void helper. A failure there returns only from the helper, so the test body keeps going. That is acceptable because the later checks will fail loudly anyway, but it is worth knowing.

For the cut test, the easiest way to make keeping impossible is a TMPDIR that does not exist: the temp path plus "/missing". Opening the spill file then fails, and the log line should read "open <that dir>/" after the cut prefix. The slow client sends `select * from Big` and reads nothing. Meanwhile selectOne must still return the one-row answer, and curl's own 20 s limit guards that. A lock held for the slow client would last 60 s, so a regression shows up as a failure and not as a hang. After that, the slow client's read must end with the connection closed. It should start with "HTTP/1.1 200 OK", because the head was already sent. It should come in under 20 MB, and it must not end with the chunked terminator "0\r\n\r\n", so a cut answer cannot pass for a complete one.

The slow-header test opens 400 connections and feeds each one a byte of a POST head every 100 ms for 30 bytes, so 3 s in all. It records the most threads the process had, using testsupport::ThreadsOf, which needs to exist or be added. It calls selectOne at bytes 5, 15 and 25. Requiring fewer than 40 extra threads leaves room for the standing workers while catching a thread per connection. At the end the heads are completed with a two-byte body, "{}", and every client must get some HTTP/1.1 answer. The body is not a valid query, so I check only the status line prefix.

For descriptors, I start the binary through /bin/sh with `ulimit -Sn 256` and exec, which needs sys/resource.h for getrlimit. If the hard limit is finite and below 2048, I skip the test. The test holds 400 kept-alive idle connections, each answered 200 on GET /filter. It then checks that selectOne still works and that the log says "Open descriptors: limit <hard> (raised from 256), ". The hard value is left out of the expected text when the hard limit is RLIM_INFINITY, since there is no number to print.

Beyond this file, the server needs the cut path, the shared budget and a non-blocking head reader. Start-up needs to raise the limit and log it, and the stall bench gets a slow-heads scenario. Those changes probably live in the server, spill and bench sources and need a look there.